The STAT records we send to the server always report zero for the stream buffer size and fullness and for the output buffer size and fullness. The server therefore cannot tell how much network data or decoded sound is waiting on our side. We want these four fields to carry the real figures so the server can judge buffering and playback progress.

Today FillStatRecord writes the fixed header, bytes received, signal strength, tick count, elapsed time and voltage. It leaves offsets 15 and 19 (stream buffer size and fullness) and 37 and 41 (output buffer size and fullness) as zero, and the comments say as much. TStatFields has no members to carry these values. I'll add four uint32 fields to TStatFields and write each one big-endian at its offset, the same way the other 32-bit fields are written. The caller in the control code will fill them from the player module's buffer figures for the channel. The player module needs a way to report these: the network source's receive buffer, and the player's block bytes and filled bytes. It should give zeros for an idle channel.

The byte-layout test should set all four fields to distinct values with high bytes that are not zero. For example, a stream buffer size of 0x8000 and an output size of 0x00DC0000 show that the byte order and offsets are right and that nothing overlaps the bytes-received or tick-count fields next to them. The record length stays 53.